The graph window builds the data logger's data-set table into every graph window and only hides it for the other kinds. So the real-time, LEQ and file windows carry a grid, a "Change Date & Time" action and row-handling methods they never use. The data logger's behaviour is spread across a window that does not belong to it. The data-set list should belong to the data logger and appear as the logger window's left-hand panel. A graph window on its own should have no such panel. Clicking a set, changing its start and listing rows must behave as before.

Today TfrmGraph::buildLayout creates pnlDataSets, holding a "Data Sets" label and a QTableWidget grdDataSets with an actChangeDateTime context action, in every window. The constructor then hides the panel unless the kind is GraphKind::DataLogger. The window also exposes the logger's row API: setDataSetRows, dataSetRowCount, dataSetRowTexts, setDataSetStartTexts, selectDataSetRow, selectedDataSetRow, changeDateTimeClick and grdDataSetsClick. The data logger tests in this file drive all of it through the window, for example w->dataSetRowCount(), w->grdDataSetsClick(2) and w->changeDateTimeClick(). A file-graph test even checks that the hidden grid has nine columns.

The plan is to move the grid out into the logger and let the window take a generic side panel. TfrmGraph gets setSidePanel and sidePanel. buildLayout keeps the outer QHBoxLayout as a member so a panel can be inserted left of the chart later. The rest of the layout splits into buildGraphStatisticPanel, buildChart, buildCursorPanel and connectChart. The data logger controller owns a data-set grid widget, reached through logger().dataSets(), which offers rowCount, rowTexts, clickRow, selectRow and changeDateTime. The controller hands this widget to the window as its side panel. I could keep the panel inside the window and just slim it down, but then every window still knows about data sets. Making the window accept any panel keeps the window ignorant of the logger. The header comment says a panel that lists data sets (DataSetRows) still tells "open wav" the selected set, so that coupling goes through an interface rather than a concrete grid.

Several things have to move with it. The grid keeps the object names pnlDataSets and grdDataSets, so tests and lookups by name still work once it is parented into the window. FormCreate and the kind check go away, since a window without a panel simply has none. The window's header drops the QTableWidget forward declaration and the row methods. Annotation handling seems to move into an annotationtools header in the same rework. That needs a look, but it does not affect this test file.

Edge cases matter. A click below the last set used to do nothing, and a graph-window test pinned that with CursorAIndex staying 7. That test now leaves the graph window tests, and the bound check has to live in the grid. A row click must still act as starting a fresh view: cursors reset and zoom undone, as TfrmGraph's new-data-set path promises. The damaged-set case must keep showing "unreadable" and "--:--:--" in the row, and must update the row after a date change.

In this file most tests just retarget their calls to logger().dataSets(). That covers the four-row load, row texts after a start change, Cancel keeping four rows, and reopened collections and damaged files giving the expected counts. I need the datasetgrid header include for that.

I also add a test that the window really hosts the grid. After a load, findChild "pnlDataSets" on the window must be the same object as logger().dataSets(), it must be visible, and grdDataSets must be found under the window. Then the test zooms in with chtGraphZoomIn, checks that actUndoZoom is enabled, and sets CursorAIndex to 7. After clickRow(2) it expects 480 points, CursorAIndex at 160 and undo-zoom disabled. That confirms the moved click still goes through the window's fresh-view path.